The benchmark binary's shared fixture holds Qt widgets and currently lives until process exit. That is after the QApplication in main is gone. Widgets must not outlive the application, so teardown happens in an invalid order and can crash or misbehave. The fixture should be destroyed while the application still exists.

Right now TheBench() returns a function-local static Bench. A function-static is destroyed by the exit handlers, after main returns. By then the QApplication, a local in main, is already destroyed. Any widgets Bench owns (it is probably used by BM_OpenToPaintedWindow to open and paint a window) are therefore torn down with no application alive. Qt does not support that.

I'll build the Bench as a local in main, after QApplication is constructed, and scope it to a block around RunSpecifiedBenchmarks. It is then destructed before app. A file-level pointer gives TheBench() access to it, and I reset that pointer to nullptr once the runs finish. I prefer this to a lazily created heap object that is deleted manually, because the scope makes the ordering automatic.

There is one edge case. TheBench() now dereferences a null pointer if something calls it outside that window, for example during static initialisation or after Shutdown. The benchmark functions only run inside RunSpecifiedBenchmarks, so that should hold. A test should check that the binary exits cleanly, with no crash or Qt warning at teardown.